When a save fails, the person is told only that writing failed, whatever the cause. A full disk or exceeded quota, or a write or rename that the system refuses, should each be reported as its own error. That way the person knows whether to free space or fix permissions.

Right now this header declares ReplaceOutcome with three values: Done, CreateFailed and WriteFailed. ReplaceFileWith collapses every Write or Commit failure into WriteFailed. Two callers, Save and WriteNumberedRecord, each have their own switch that maps the outcome to a DocumentFileError, so a full disk and a read-only file system look the same to the user. The replacement file is where errno is known, so I'll classify the failure there. ENOSPC, EDQUOT and EFBIG become NoRoom, and EACCES, EPERM and EROFS become Refused. CReplacementFile exposes this through Failure(), and ReplaceFileWith returns it.

The enum then belongs beside CReplacementFile, so this header includes replacement_file.h instead of defining the enum itself. I'll add one SaveErrorOf mapping so the two callers stop duplicating the switch. Unknown failures still fall back to WriteFailed. Tests should check that each outcome maps to its document error, that Done maps to None, and that a failed write reports the specific outcome rather than WriteFailed.